duration::TryFromIso8601Strict refuses a fraction of seconds, so it cannot read a duration such as "PT8H6M12.345S", which is how Java writes one. It should accept a fraction of one to nine digits after '.' or ',' on the seconds' number only, with a digit before the decimal sign. The hours and minutes keep refusing a fraction, and a too-long fraction gets a clear message.

Today the reader takes a run of digits, then looks up the character after it as one of H, M or S. A '.' or ',' is no unit, so it refuses with the message about H, M or S after the number. The timestamp reader already parses a fraction of one to nine digits into nanoseconds. Rather than write a second copy, I am moving that into the shared strict-reading helpers as TakeDecimalSign and ReadFraction. ReadFraction takes the message for a tenth digit as a parameter, because the timestamp expects a zone there and the duration expects S. The timestamp caller changes to pass its own message and target field.

In the duration loop, a decimal sign right after the digits gets its fraction read, and then 'S' is required, since only the seconds take a fraction. I add the nanoseconds to the total with an overflow check. Every part of the total is non-negative, so any overflow is real, whatever order the parts are added in. A sign with no digit before it gets its own refusal, asking for a digit before the decimal sign.

The tests should pin the total at the upper limit, PT2562047H47M16.854775807S, and the refusal one nanosecond above it. The fuzzer must stop expecting the lenient reader to agree on texts with a fraction, and the header comment needs updating.